When the comm book editor runs without a code page configured, as it does in tests, committing an edited cell calls a missing conversion and fails. Edited IDs and names should still be saved in that setup. Text the code page cannot represent should still leave the stored value unchanged.

CommitCell returns early if the text is unchanged. Otherwise it trims the editor text and passes it to env_.toAnsi. Only when that yields bytes does it store them into CallId or Name and set the entry's Number from the row index. The code assumes toAnsi is always set. In a test environment it probably is not, so invoking an empty callable breaks the commit.

I will keep toAnsi as the main path, and where it is empty fall back to converting the trimmed text with toLatin1. Text typed in tests is ASCII, so that encoding gives the same bytes. I prefer this over requiring every test to install a converter, and over skipping the store, which would make the edit path untestable. When a real converter returns nothing, the stored value must stay untouched, and I will say so in a comment. A test should edit an ID and a name cell with no code page set, then check the stored bytes and that Number equals the row index.